A 达标测试 (fluency test) saves nothing of its result today. Nothing records whether the pupil passed, how many answers were right, or the time taken. So the app can't show a pupil's personal best for a test, recall which test they took last, or list results in the test history. These should be stored and available again later.

The SQLite-backed store declared in this header takes test begins, questions, answers, reading settings and ends through the recorder interface. It answers reads for tests, mistakes and listening questions through the reading interface. Both interfaces now gain fluency hooks with empty defaults, so fakes compile without them. This concrete store has to override all three: recordFluencyResult on the recorder side, and fluencyBest and lastFluencyTest on the reading side. Without those overrides the real store would silently drop results and always report no best.

The write goes through the background writer like the other records, and the reads go through the reader, which also needs a new table. The test should pin down several things. The best counts only passed results: most correct first, then the shortest time, and the earlier of two equal results. The last test is the most recent one taken, whether it passed or not. Rows carry their fluency result, and fluency tests add no best times. Mistakes are booked under the exercise's normal window.